Saving over an existing file fails when I may write the file itself but not the folder it sits in, as with a shared web folder. The program tries to create a new file beside the target and reports a create error, even though the target could simply be written where it is. A file we are allowed to change should be saveable whenever only the folder's rights are missing. When it is written that way, a late disk failure must still show up as a write error, so that a broken save never passes as a good one.

Today WriteStreamed treats a target that is not a regular file, such as a device or a pipe, by truncating it and writing it through WriteInPlace. Every other case goes through TemporaryFile. Its constructor first tries an unnamed O_TMPFILE file in the folder, falls back to a hidden named file made with mkstemp, and calls ThrowCreateError as soon as either one is refused. So when a user may open the target for writing but may not add an entry to its folder, the save stops at the temporary file with a create error. Nothing has touched the target yet. A direct write would have worked.

The cause is that the constructor decides alone that a refused folder is fatal. The caller knows whether the target already exists and could choose something better. I will take the throwing out of TemporaryFile and have it record the errno instead. OpenError() returns that number, and 0 means the file is open. OpenUnnamed keeps returning false for EOPNOTSUPP, EISDIR and EINVAL, so the named fallback is still tried when the file system has no unnamed files. Any other refusal is recorded and counts as done, because a named file in the same folder would be refused the same way. OpenNamed records mkstemp's errno in the same way. The constructor loses its shown_path parameter, since it no longer reports errors itself.

In WriteStreamed, the fallback applies only when the target exists and the error is EACCES or EPERM. I will put that test in a small helper so the rule is stated once. In that case the target is written in place, the same way QSaveFile's direct-write fallback works. Every other error, and a missing target, still raises ThrowCreateError with the user's path, as before. I considered always falling back whenever the temporary file fails. I reject that because errors like ENOSPC or EROFS say nothing about rights, and writing in place gives up the guarantee that a failure leaves the target untouched. That trade should be made only where there is no alternative. The comment about failures leaving the target alone has to move below the fallback, because it no longer holds before it.

Writing in place means the file is emptied before its content is complete. For a regular file, an error the disk reports late would then be silently lost, since close() does not always surface it. So WriteInPlace gets a flag saying whether the target is regular, and it calls fsync before closing. A failure of either fsync or close raises ThrowWriteError. The device and pipe path passes false, because fsync on those can fail meaninglessly with EINVAL, and their behaviour must not change.

The edge cases need care. A target that exists but cannot be opened for writing still ends with the create error from WriteInPlace, which is right. The folder-refused check happens before TakeOverModeAndOwner would normally run. On the in-place path the file keeps its own mode and owner anyway, so nothing needs carrying over. An empty folder string still maps to "./".

Tests should cover several cases. With a read-only folder holding a writable file, a save must succeed, the new content must be in place, and the inode must be the same. With a read-only folder and no target, the save must raise the create error naming the path. With a writable folder, the save must still go through a temporary file and replace the target. A device target such as /dev/null must keep working without fsync.